The reader benchmark times one fixed camera shot per sheet. When that single frame happens to be rejected, the timings describe a reject path rather than a real read. The benchmark should time the frame the reader would actually accept while a hand holds the sheet, and report whether each reading was rejected, exact or wrong.

Today heldSheet lives in a test file as a local helper. It builds six frames: two scales (1.0 and 0.96) times three extra turns (0, 0.35, -0.45). Each frame gets the base options plus the turn, the scaled sheetHeight, and the seed bumped by the frame index, and goes through cameraShot. The benchmark only calls cameraShot once per sheet. I want it to pick the first held frame that readSheetHead accepts, falling back to the first frame. So I move heldSheet into the shared sheet image source next to cameraShot, declare it in the header with the doc comment and the ReadingTables default, and delete the test's copy. The test probably still calls it, so it needs to see the header.

Copying the helper into the benchmark would also work, but the frames would then drift apart from what the test uses. Since seed is a quint32, I cast frames.size() explicitly instead of relying on an implicit conversion. The behaviour should stay identical. That means the test's acceptedFrame results must not change, and that is what I'd check: the same frames come out, in the same order, with the same seeds.